Today the link reads the port number by reference from the console's state, so it depends on that state living as long as it does. It also cannot tell whether the operator's choice still applies once the port has been opened. I want the operator's port choice to hold only until the first opening. After that, the link keeps and reopens the line it first opened, and later picks have no effect.

Right now Liaison holds a const std::int32_t& to EtatConsole's NumeroPortCom. OuvrirSiFerme reads it each time the port is closed, and DecrireSondeManquee reads it to name the line. The header says the port is never re-configured once open. That holds only while the port stays open, though. After a lost line, OuvrirSiFerme reopens whatever number the window currently holds, so a pick made mid-run silently moves the link to another device. The reference also ties the link's lifetime to the console state.

I'll have the link own an int numeroPort_, given at construction. A ChoisirPort(numero) method updates it unless portFixe_ is set. portFixe_ becomes true only after a successful Ouvrir, so a failed first attempt still leaves the choice open. I prefer this to locking the combo in the window, because the link is what actually knows when the port has been opened.

DemarrerConsole and Combo1_Click need the Liaison so they can forward the choice. The window setup probably builds the link itself now.

Tests should pin down four things. A choice made before the first request is the one opened. A choice made after a successful open is ignored when reopening after a loss. A choice made after a failed open still applies. The no-response message names the fixed port.